Screen readers say nothing useful about the picture area of the scan window. The picture box and the viewport that holds it have no name, no suitable role and no hint about what is loaded. A blind user can't tell whether a scan is there, or its size and resolution. The box should describe its current picture (pixel dimensions, resolution when known, or that there is no picture) and keep that description up to date whenever the picture changes.

Right now PictureBox::setPicture stores the picture, fits to it when autoSize_ is set, and asks the view to repaint. Nothing about the picture reaches assistive technology. The controls can now carry an accessible name, role and description, so the box only has to produce a text and push it into the right controls. I want the description to follow every picture change, so the box should own it rather than the window setting it once. The box is shown inside a viewport (Picture1 in Root), and a screen reader user may land on either one. So I let the caller pass a list of controls, usually the box itself and its viewport, and store it. Then I refresh the description from setPicture and straight away when the list is given. If the list is empty the box does nothing.

The text reads like "W × H Pixel" and drops to "kein Bild" for an empty picture. Resolution comes from dotsPerMeter and is converted to dpi with std::lround (hence <cmath>). I add it only when both axes are positive, because many sources name no resolution. When the two axes round to the same dpi I give one number, otherwise both. A test should set pictures with equal dpi, unequal dpi, no dpi, and none at all, then check the description on each registered control, including after a later setPicture.